The chart window can show a recorded ride but cannot play it back. The user has to step the marker by hand and read raw numbers, with no sense of how the engine and vehicle behaved over time. The wanted behaviour: Play, Pause/Resume and Stop controls, with a speed choice of 1x, 4x or 16x. The replay runs the log through the same gauges as the live display, in the user's units, and the chart marker follows it. Esc, Stop or closing either window ends the replay. Moving the marker during playback continues from the new point.

Today the chart window offers a scroll bar, the trace and time-scale options, the marker and cursor readouts, and the Reset, Print, Save Image, Export CSV, Clear Cursor B and Exit buttons. It takes arrows, Esc, Home, N and P from the keyboard. ChartWindowLogic does the work and the window only binds it. The gauges exist only inside the real-time display. Its speedometer and pressure scales (80/120 for MPH, 120/200 for KPH, the In-Hg and kPa linear scales) and its metricSpeed/metricPressure checks are private to RealTimeDisplay. A replay cannot show "the same gauges" without duplicating them, so the first step is to move the scale and unit choice into a shared place both can use.

For the engine I want a small LogReplay object holding state, speed, current record and the time until the next record. ChartWindow binds it the same way it binds ChartWindowLogic. The pace has to come from an injected Clock, the steady clock by default. If it came from the timer's own firing, tests would have to sleep. With a clock a test can jump time forward and call replayTick() directly. The timer should fire no more often than about every 33 ms. At 4x and 16x with a short log interval, records fall due faster than the gauges can paint, so a tick shows the record due now and skips the ones in between rather than queueing them.

Several edge cases matter. After a load the marker sits past the end, so Play must start at record 0 rather than stopping at once. A pause must hold its record however much clock time passes. Reaching the last record stops the replay but leaves the gauges showing it, and the chart's visible window should end at the total time. Esc then puts the gauges away while the chart stays open. If the user moves the marker with an arrow key during playback, the replay continues from that record. I do this by resyncing after every act() call instead of special-casing each key. Print and Save Image should hold the replay still while they run and resume it afterwards.

Stopping has six routes: the Stop button, Esc on the chart, Esc on the gauges, the gauges' Close button, their close box, and the chart's Exit. Every route must leave the replay inactive, hide the gauges and reset the button text to Play. Only Exit hides the chart. No timer may survive to move the marker later, so overriding done() and hooking the gauges' close event both route through stopReplay().

In the Qt test file I add three tests, each on a VirtualClock. The first runs the whole path in KPH at 4x. It checks the button texts, that Stop is disabled before play, the three speed entries, and a speedometer maximum of 200. The step should equal the ride's LogInterval in microseconds divided by 4. After 120 steps it checks the tachometer at RPM/1000 and the speedometer at VSS times 1.6093. It checks the gauges' position label reading "record 121 of 4000" and the marker time formatted "##0.0" plus " Sec ". It then covers pause holding, stopping at the end, and Esc hiding the gauges.

The second is a data-driven test over the six stop routes. It ends by advancing the clock and ticking to show the marker no longer moves. The third moves the marker back, starts playing, presses Left, and expects the replay to show start−1 and then step on to start. These tests need the new includes for the combo box, the gauges window, the dial gauge, number formatting and the virtual clock.